The FFI struct code keeps structs made with the `save` option in a block held in a named, central root cell (RC_KEPT_STRUCTS), which every edition reserves whether or not it has FFI. The block should be held in a root cell that belongs to the FFI code, like the root cells being moved out for events, the system port and view.

Right now KEPT_STRUCTS expands to root_cell(RC_KEPT_STRUCTS). ffi_init_structs pins a fresh four-slot block there when root_filled reports the cell empty. The other subsystems are moving to RootSlot: a slot declared in the owning file, described by a "what" string, and placed after the named cells by the edition's registration before memory starts. I can convert this file the same way. I declare kept_structs_slot, point KEPT_STRUCTS at root_cell of it, and switch root_filled and pin_block_in_root to their RootSlot overloads. Everything that uses KEPT_STRUCTS, such as ffi_release_kept_struct, then follows the macro without edits.

An unplaced slot reads as RC_ABSENT. root_filled then returns false, so nothing breaks in an edition without FFI. But if ffi_init_structs runs before the slot is placed, pin_block_in_root would write to the absent position. So the FFI subsystem record needs a roots list naming this slot, which lives elsewhere and still needs a look. Once that is done, the RC_KEPT_STRUCTS entry in roots.def can probably go. A test should save a struct and check that it survives collection. It should also check that a restored booted-heap image still finds the block in the same slot.